The frame and view host tests ask for headless video and sound drivers through a call whose effect probably outlives the test that made it. The wish is that each test gets headless drivers only for its own life, that whatever drivers the run already named still win, and that the environment afterwards is as it was.

Today Start in GameFrameHost calls tools::TestHost::PreferHeadlessDrivers() before it sets the fixed tick and creates the host. That is probably a process-wide environment setting that nothing undoes. After one fixture runs, every later test in the same binary sees the headless choice, so order starts to matter. The same call sits in many fixtures (TableViewHost, BoardHost, CardOnTable, HostEngine and others) and in a few plain TESTs, so all of them need the same treatment.

I want a scoped object from tests/support/ScopedEnv.h, testsupport::HeadlessDrivers. It sets the drivers only where the run named none and puts things back when it is destroyed. I make it a fixture member, not a call inside Start, so it exists before Start and outlives TearDown. It also covers the path where Start returns false and the test skips. Plain TESTs hold a local instance instead. Whether PreferHeadlessDrivers still has callers needs a look. A test should pin that the environment after the guard matches what it was before, and that a driver the run named explicitly is left alone.